The auth result response header holds its parsed `result` JSON by value, so every file that includes it must pull in the full JSON library. The header should need only a declaration of the JSON type, and the public behaviour should stay unchanged.

Right now `AuthResultReponse` stores `resultObject_` as an `std::optional<nlohmann::json>` member, and both of its accessors are inline. Both need the complete json type in the header. I plan to hold the value behind a `std::shared_ptr` to a const optional, and to move `resultObject()` and `setResultObject()` out of line. A `unique_ptr` would need a deep-copying copy constructor. A shared pointer to an immutable value keeps the record cheap to copy and still value-like, because nothing changes the value in place and a setter only swaps in a new one.

When the pointer is empty, as it is when `result` is missing or does not parse, `resultObject()` must return a reference to a static empty optional. `resultObjectStrings()` should go through that accessor. The source file probably also needs explicit `JSONRepresentable` instantiations now that the template cannot be expanded from the header, and the header's JSON include probably shrinks to a forward declaration. Tests should cover three things: copies stay independent after `setResultObject`, an absent result reads as `nullopt`, and the strings accessor works as before.